The relationship anomaly pipeline builder refuses every anomaly_estimator value except 'gmm_l1' and raises a ValueError otherwise. A job passes its window estimator to this builder by default, so a relationship job with default settings fails at construction. There is only one relationship model, the graphical-lasso one behind 'gmm_l1'. Any estimator value should therefore build that pipeline, so default jobs work. The docstring should say plainly that every value, the window default included, gets this model.

Today the registered builder reads a["anomaly_estimator"] through option_text. That helper unwraps an Enum to its value, lowercases strings, and maps anything else to an empty string. Any name other than "gmm_l1" raises ValueError with "use 'gmm_l1'". The estimator choice cannot change the pipeline, which is always Flatten followed by SparseGaussianRelations. So the check adds nothing but a failure path, and that path is hit whenever a job forwards its window estimator default.

I'll drop the check. Once it is gone, option_text has no callers in this file, so I'll remove the helper rather than leave dead code. I could have widened the allow-list to include the window default instead. That would depend on what the default happens to be, and the reconstruction builder elsewhere already falls back to dnn_autoencoder for any unrecognised value. Accepting everything here matches that. Edge cases: None, an integer or an unrelated enum member all now build the same graphical-lasso pipeline with no error. The remaining arguments (observation_window, scoring_method, scoring_threshold, feature_columns) pass through unchanged. I'll rewrite the docstring so it no longer ties the pipeline to 'gmm_l1' alone, and keep the note that feature_columns must be positions by fit time.

A test should build the pipeline with 'gmm_l1', with the RelationshipADAlgorithmType enum member, and with the window default or an arbitrary string. It should assert that no exception is raised and that the steps are the same flatten-then-SparseGaussianRelations pair each time. Any existing test that expects the ValueError needs a look and probably has to go.